The source files are wrapped by hand and it shows. Some statements run far past any sensible width, such as long SQL-building expressions and one-line lambdas. Others break early, with a leading `+` on the next line for no clear reason. Each editor and each contributor leaves a different layout, so reviews fill up with whitespace noise and real changes are harder to spot. I want one consistent, mechanical layout with a single column limit applied across the code and tests. Behaviour must not change at all, only how the text is laid out.

In `SetRight` the layout mixes styles. The `WriteErr` call that reports failure 75 wraps its message in the middle of the string concatenation. The `ctx.gMsg` assignment for the `Connect_QXMENU_Fail` case breaks before `+ connstring::masked(...)`. The `sqlexec::run` query against `QX_User` overruns the width before it wraps. The `granted` lambda sits on one long line. Other files have the same problems: `getNoMDB`, `exchange` and the `basSOCKET_*` signatures, and the init test with its long `QCOMPARE` lines and its list of message IDs. The cause is simply the lack of one enforced style, so each touch leaves its own shape.

I'd rather apply one formatting pass to the whole project than fix these places by hand. Hand-wrapping is what created the inconsistency, and fixing a few spots would only add one more style. The formatter's rules decide every case. A call is packed up to the limit and its arguments are broken out only when they don't fit. A binary-operator chain that overflows breaks before the operator with a continuation indent. A lambda that doesn't fit gets its body on its own line. A long initializer list of string IDs is laid out in aligned columns. Some lines that were broken early join back up, like the `basSOCKET_SEND_TCPCMD` signature. That is expected, not a regression.

The important edge is that nothing semantic moves. I have to check that each string concatenation keeps its operands and order, so the SQL text, the `QuotStr` arguments and the message text stay byte-identical. Arguments must stay in the same positions too, such as `query` and `failure` to `sqlexec::run`. Tests need no new assertions. The existing suite, including the reformatted init test that checks `LocalMsg` for each message ID, should pass unchanged. Running the formatter again afterwards should produce no further edits.